The `wifi` command only takes the password from `--pass` on the command line, where every user of the computer can see it in the process list. It should also read the password from standard input or from a file. Its usage errors, and those of `--trace-secrets`, should stay clear.

In this usage test, `wifi` without `--pass` is currently a usage error whose message mentions `--pass`. Now that a missing `--pass` means the password is read from standard input, that row is no longer true and has to go. In its place I want a row for the conflict that now exists: `--pass` and `--pass-file` given together must be refused, with a message containing "not from both". The other new sources, `--pass -` and a plain stdin pipe, are exercised end to end in the write tests. I check those against the simulator rather than here.

`--trace-secrets` on its own makes no sense without `--trace`, so it needs its own usage row that expects "--trace-secrets goes with --trace". The remaining rows stay as they are. The parser itself still needs a look to make sure it emits exactly these substrings, and that usage errors exit before any port is opened.